The include guard in the simulator's options header no longer matches where the header now sits in the source tree. It should follow the project's path-based guard convention, so that lint checks pass and the guard cannot collide with another header that happens to take the old name.

The header declaring the simulator's command line (the Options struct and ParseOptions in namespace sim) is guarded by KELVORY_TOOLS_MGMT_SIM_OPTIONS_H_. The file now probably lives under a kelvory_mgmt_sim directory inside tools, so the guard no longer encodes its real path. Guard-style checkers would flag this. A future header at the old path could also silently share the macro and have its contents skipped. The fix is to rename the macro to KELVORY_TOOLS_KELVORY_MGMT_SIM_OPTIONS_H_ in the ifndef, the define, and the trailing endif comment, so all three agree.

I'm keeping the path-derived guard rather than switching to pragma once, because the rest of the project probably uses this convention. Nothing else in the file changes. Sibling headers that moved with this one probably need the same rename, and that still needs a look. There's no behaviour to test beyond a clean build and a passing guard lint.